The radio simulator can't produce a network file for the program, so anyone testing against it has to write one by hand to match the simulated radios and the port that was bound. It should be able to write that file itself, giving it the TCP address, or the UDP address when there is no TCP one.

This file holds the help text and ParseOptions, which maps each option name to a setter and a description of its value. The existing --log option takes a file name, stores it in o.logFile and refuses an empty value. I'm adding --network-file the same way: the same kind of lambda stores the value in a new Options::networkFile and rejects an empty string, described as "a file name". An empty networkFile means no file is written. The help entry goes under Output next to --log. It says the file holds the simulated radios and gives the TCP address, or the UDP address if there is no TCP one.

The options struct gets the new field. main writes the file after sim.Open succeeds, because only then are the ports bound, and port 0 turns into a real number. A failed write exits with status 2. The test should check the file's header against the bound TCP port and its size for three radios. It should also check that writing into a directory that doesn't exist gives status 2 and the "cannot write the network file" error.